Records made or loaded from one user's database can still be saved or deleted after the store is closed or another database is opened, so writes could reach the wrong user's file. Each record should stay bound to the database it came from. The header should also state how optionals, dates and keys are stored.

The header comment describing the record store is vague or misleading in several places. The sample says `body` is NULL "when empty", but what is stored as NULL is an absent optional, not an empty string. It does not say that a saved record's key cannot change, or how dates are stored. It is silent about records that outlive the database they came from. When a user switches, the store is reopened, and an old record could then be saved into the newly open file. I want each record tied to the database that was open when it was made or loaded. A check on the file path would not be enough, because reopening the same file should also cut the record off. That is simpler to reason about, and nothing stale reaches another user's file. I document all of this, including that dates are REAL seconds since 1970.

Open can probably fail without filling in the error. The migration caller in the manager dereferences it unconditionally when logging, so that call needs a guard with a fallback message. Tests should pin down several cases. Save and delete must fail after `close`, and also after a second `open` of the same file. Changing the key of a saved record must be rejected. A date must round-trip as REAL seconds. An absent optional must become NULL while an empty string does not.